When the liveries file sits under a folder whose name has characters outside plain ASCII (an accented user name, for example), the messages about it come out wrong. Log lines and the user-facing errors for "not found", "damaged, kept as …", "no <liveries> section" and "does not contain liveries" show mangled text, or the conversion itself may fail and hide the real error. Paths in logs and messages should always appear as proper UTF-8, here and in the other places that print paths (scanning, settings, file helpers), so users can see which file is meant.

Today every message in this file turns a path into text with fs::path::string(). That covers the failed rename in lf_keepDamagedFile, the not-found and damaged errors in lf_loadLiveriesDocument, the save log in gf_saveLiveries, the two UserErrorException throws in gf_readLiveriesFile, and the count log in lf_readLiveriesScanned. The log functions and fmt::format treat their arguments as UTF-8. On Windows, string() probably converts to the narrow ANSI code page instead. A folder name with characters outside that page then comes out garbled. It may also make the conversion throw, and here that happens while an error is already being reported.

That last case worries me most. If the liveries file is damaged, it is kept under a backup name and the user should be told both names. A failing conversion there would replace the helpful UserErrorException 51 with an unrelated exception. The same holds for the "not found" path and for the 52 and 533 errors that users read directly.

I want one helper, gf_utf8FromPath, in a small base header, used at every place that prints a path. Calling u8string() at each site would also give UTF-8. But under C++20 it probably returns std::u8string, so each call would need a cast back to std::string. Keeping that in one function is cleaner and gives the same result everywhere. The UserErrorException 533 message is built by concatenation, not fmt, so it needs the helper too; it returns std::string, so the + keeps working. The message texts and error numbers stay exactly as they are. Only the way the path becomes text changes. Paths used for file operations, like the rename and the XML load, keep using fs::path directly, because conversion only matters for display.

The same swap belongs everywhere paths reach the user. That includes the folder scanner's logs and status messages, and the "_CVT_" check in lf_findPackage, which also turns entry paths into text. It also covers the install-path setting saved through setValueAndSave, the parameter file's backup and load logs, and gf_saveXml and gf_logCutLines in the file helpers. I should still check whether any other .string() calls remain that feed logs or settings. The file helpers also open their streams in binary mode, so line endings behave the same on every platform.

A test should create a liveries file under a folder whose name contains characters such as "é". It should then check that the not-found message and the damaged-file message, including the kept backup name, carry that name as valid UTF-8 and do not throw. Checking that the 52 and 533 messages contain the UTF-8 path also pins down the concatenated case.